The command line can print a rich-text document to PDF, but the Odile Corlande chart has no such output. The composed pages of its window's "Impressions" menu (the general characteristics, the integral excursion table, the year's graph, the complete edition) can only go through the GUI print dialog. Users want `zelnum charte2` to write one of these printouts to a PDF file, whole or not at all, matching what the printer receives. That includes the narrow printer margins those pages depend on, so that scripts and tests can check the real output.

Today ImprimerEnPdf does all the PDF work for one kind of content. It validates the command, opens a QPrinter on a temporary file (A4, portrait or landscape, document name from the title) and sets up the Impression with the logo and the program's data folder. It then draws a QTextDocument with ImprimerTexteRiche, using the interpretation window's margins, full bands and page counter. After that it finishes the surface, checks the result and moves the file into place. The drawing step is the only part tied to rich text. The chart pages are laid out by their own functions, such as PageCaracteristiques and PagesCharteComplete, which probably draw straight onto an Impression.

I could copy the whole temporary-file and completeness logic for the chart, but then two copies of the fragile part would drift apart. Instead I'll split the function. ImprimerPagesEnPdf keeps the printer, surface and file handling and takes a DessinPdf, a function that draws on the open Impression and returns the page count. ImprimerEnPdf then only wraps its rich-text drawing in a lambda and passes it in, so its behaviour does not change. The composed chart pages reach far across and down the sheet, and the GUI narrows the printer margins for them. So OptionsPdf gets an optional margesMm, applied as equal margins in millimetres only when set, which leaves the existing rich-text PDFs on the printer's own margins. The GUI's hard-coded 5 mm should become a shared constant, MargeImprimanteCorMm, so both paths agree.

The charte2 command then needs the --pdf, --impression and --annee options, with the year checked by the same rule as the GUI. Tests should show that rich-text PDFs are unchanged, that the margins apply only when requested, and that the page counts come from the drawing function.